Several test files each carry their own hand-written loop for running a shell command and collecting what it prints. The endpoint tests have a private `Run` helper, the JSON-RPC client test has `RunClient`, the Node oracle test inlines the same pipe-reading code, and the generator test defines its own result struct and reads line by line. The copies have drifted: some keep the exit status and some drop it, and buffer sizes differ. The tests should share one consistent way to run a command and get back both its output and its exit status.

In this endpoint test file, the fixture has a static `Run` that opens a pipe with popen, reads it in 4096-byte chunks into a string, calls pclose, and returns only the output. The exit status is thrown away. That is acceptable for the curl and python3 probes here, because they only check whether `command -v` printed anything and then search the combined stdout and stderr for expected fragments or compare it with an exact transcript. It is still one more copy of code that also lives in the JSON-RPC client test, in the Node oracle test (which does need the pclose status), and in the generator test (which reads with fgets into a 512-byte buffer and keeps a status in its own struct).

I will put a single helper under the test support directory, next to DaemonProcess and TempHostRoot. `TestSupport::RunShell` takes the command line and returns a `ShellRun` that holds both the output and the status. The Node test unpacks it with a structured binding as output then status, so the struct needs those two members in that order. Keeping the status inside the result lets the oracle and generator tests keep their status assertions. Callers that only want text, like the ones in this file, just read `.output`. I prefer this over leaving a thin `Run` wrapper in the fixture, because a wrapper would still be a per-file variant, and the point is that every test goes through the same code path.

Here the change is mechanical. The fixture's `Run` goes away, and `RunShell` is pulled in with a using-declaration beside the other TestSupport names. The two skip checks become `RunShell("command -v ...").output.empty()`. The curl and python invocations keep their exact command strings, including the trailing `2>&1` redirect. That matters: the curl test looks for the `-v` trace lines such as "Expect: 100-continue" and "HTTP/1.1 100 Continue", which go to stderr. The helper must therefore not add or strip any redirection itself. It should pass the string to the shell as-is, exactly as popen did.

Edge cases I need the shared helper to keep: if popen fails, output should be empty. Status should then be some non-zero sentinel, probably -1 as the generator's struct defaulted to. Reading must be binary-safe, using fread and not fgets, so outputs with embedded NULs survive. The generator test's line-based read was the odd one out. Switching it to chunked reads should not change its text for ordinary output. The other test files also drop their local loops and, where it is now unused, the cstdio include. The Debian-interpreter comment moves to the call site in the client library test.

No new test is needed. The existing tests act as the check: the curl test still has to see the 100-continue exchange and the `lumo-error` header in the captured text, the python keep-alive test still has to match its exact expected transcript, and the Node oracle still asserts a zero status. If those pass unchanged, the helper reproduces the old behaviour.